The extremes written on the bar diagrams are wrong. They give the largest value among the sampled stations, not the largest value of the curve. A propped cantilever of 8 m under 10 per metre should show a peak moment of 45.00 at 5 m from the fixed end. Today it shows 44.80 at 4.80. The peak deflection can be off in the same way. Engineers read these labels and the caption beside the diagram as design values, so the labelled maximum and its position should be the curve's true peak, and so should the deflection's.

The diagram tests build every case through `analysedBeam`. It writes one fixed model: three bars on four nodes, with optional nodal lines appended. It then reads the model, runs the analysis and collects the bars' `ElasticCurve`s. `drawn` then keeps only the canvas words of class "valor", plus the polygons. That works for the point-action tests, but it cannot describe a different structure. It also never sees the caption that names the maximum, its bar and its distance from a node. That caption is probably drawn as a word of class "nota". I want the new test to check both the number on the curve and the sentence under it, so `drawn` has to collect "nota" words as well as "valor" ones.

The bug comes from how the extremes are found. They come from the stations where the curve is sampled, so a peak that falls between two stations is missed. The envelope tests in the other suite had the same blind spot. They compared against a 21-point grid and a 1e-9 tolerance on position. Those tests now sample the closed form finely, and their position tolerance needs loosening to 1e-4 to match. For the drawing, I would rather not sample more densely. Each piece of an elastic curve is a polynomial: a cubic for moment, and up to a quintic for deflection. So the peak can be found exactly from its coefficients. Exposing the pieces with their ranges and coefficients, probably through `ElasticCurve::pieces()`, gives the diagram code what it needs. It can check the roots of the derivative inside each piece, plus the piece ends. A finer grid would only shrink the error, and it would still miss a peak under a point load between stations.

For the test file, I am splitting the helper. `analysedModel` takes the whole model text and the loads, then does the reading and analysis that `analysedBeam` does now. `analysedBeam` keeps its signature and builds its string as before, so the existing tests are untouched.

The new case is a single 8 m bar. It is fixed at node 1 and on a roller at node 2, with a uniform load of 10 downward over its whole length. The closed form gives 9wL²/128 = 45 at 3L/8 from the roller, which is 5 m from node 1. The station grid lands on 44.80 at 4.80, so the test cannot pass by accident. I check that "45.00" appears exactly once among the labels. I also find the label starting with "máximo" and compare its part before the first ';' to "máximo 45.00 en B1, a 5.00 m de N1". That lets whatever follows the semicolon change freely. The search with `std::find_if` needs `<algorithm>`. It also assumes the caption exists. If it is missing, dereferencing the end iterator is undefined behaviour rather than a clean failure, so a guard may be worth adding.

The deflection's peak sits where the derivative of ξ − 3ξ³ + 2ξ⁴ vanishes, at ξ = (1+√33)/16, measured from the roller. The sag there is wL⁴/(48EI) times that polynomial, with E = 3e7 and I = 0.0054 from the model.

The label is in millimetres and negative for downward deflection. So I build the expected text with `pictureNumber(-1000·sag, decimalsFor(1000·sag))`, the same formatting the diagram uses. This keeps the rounding rules out of the test. On a mismatch, the failure message prints the expected string.